The report and its CSV table give every computed property (Tavr, alpha, sigma, kappa, corrected kappa, Z, corrected Z, ZT) as a bare number, even when the spread of each mode's readings was recorded. A reader can't tell how much to trust a value, and the charts show markers and a fitted curve with no error bars and no confidence band. When the spread is known, each value should carry its standard uncertainty in its column's units, both in the table and as CSV columns. Chart points should show error bars, the fitted curve should show its band, and the report should list the runs.

Today BuildRows fills each row's Values per column, scaling each by its source factor and leaving a cell invalid when the value cannot be computed, for instance the corrected values and ZT without a lead wire. BuildReportSeries fits the polynomial, turns its points into plain X/Y marks and samples the curve between the lowest and highest measured temperature. Nothing uses the per-mode reading spread the store now keeps, so the measurement's quality never reaches the report.

For the rows, I'll propagate the point's spread through the same calculation that produced the value, using a PropagateUncertainty helper from the evaluation layer that takes a point and a function of CCalcCore. I only do it when point.HasSpread(), and only for columns whose value is valid. A cell with no value then has no uncertainty, and the test can check that for the no-wire sample. Each column gets a lambda that mirrors its getter. ZT captures zForZt, so its uncertainty follows the same Z choice as its value. The result is scaled by the absolute value of the column's factor, with Tavr scaled by 1 as it is unscaled in the value path too. An uncertainty must not change sign when a unit factor is negative.

The marks are harder. The fitted polynomial only holds X/Y pairs, with no link back to store points. Rather than changing the fitter to carry indices, I'll rebuild the list of points the builder used: walk the store's temperatures for the sample, and keep those where both PointTavr and PointValue for the chosen TCalcValue succeed. This assumes FitValue takes points in that order and under that condition, which still needs checking against CCalcData. As a guard, I attach an uncertainty to a mark only when the counts match exactly. If they don't, the marks stay plain rather than getting the wrong error bars. Non-finite marks are skipped as before, which is probably why the mark index and the poly index must stay the same index i.

For the curve, the polynomial should report its coefficient errors and a confidence half-width at given X. I'll collect the curve's X values after sampling and ask GetBands. Only if it succeeds do I set U and bU on each curve point, scaled by the absolute factor. The coefficient errors also go into the series so the formula text can show them. The painter draws the band under the curve and error bars on the marks, and widens its Y range by U.

For the CSV, the uncertainty columns go after all value columns, one name per report column, reachable through UncertaintyCsvName with the same clamping as ReportColumnInfo. For display text, UncertaintyText rounds u to two significant digits when its leading digits are below 2.95, and to one digit otherwise. It returns an empty string for non-positive or non-finite u. ValueAtUncertaintyText shows the value with the same decimals, and falls back to six significant digits when u cannot be shown. The report also copies store.Runs so the painter can list the runs.

Tests should pin the CSV header with the eight u_ columns, all empty u_ cells when no spread is known, and the cell count. They should check that alpha's uncertainty equals the propagated value times 1e6, that every valid value gets a positive uncertainty, that the no-wire sample has no KappaCorr or ZT uncertainty, and that marks and curve points carry U when the spread is set.